In the multi-sensor calibration panel, the PowerX10 row's value box shows the bare switch state, 0 or 1, while every other row shows a real value. It should show the power value the switch gives, matching the Power box (for example "17.65" by default, "300~" when set), so users are not shown a meaningless flag.

Today valueBoxText handles PowerX10 as a special case. Its comment says the box holds the switch itself and the Power box carries the switch's effect, so it returns QString::number(state.powerX10()). The default state therefore shows "0", and with the switch on and Power at 255 it shows "1". What the user expects is the value the row stands for. I will format it through transceiverValueText, the same path the default rows use, passing the switch value and the Power code, so the box follows the panel's row text and is never a bare 0 or 1. I considered copying powerText, but going through the shared formatter keeps the row text in one place.

The unit test in defaultValueBoxes has to change. By default PowerX10Text must be "17.65", the same as PowerText. After PowerX10 is set to 1 and Power to 255, it must be "300~". The window tests that expect "1" after an update also need a look, since they will now see the Power text, for example "176.47~".